The LAN test lab works by overwriting process-wide transport state: the instrument TCP port, the discovery ports, and the discovery address override. Its destructor then has to put every one of those back, including a LAN timeout that it never set. Any test that builds a lab, or touches the same globals, leaks into its neighbours, and two labs cannot coexist. The lab should stop mutating globals entirely. It should hand each test the discovery settings and link options for its own sandbox, so that tests can pass them explicitly to the discovery and link objects they create.

Right now the LanLab constructor picks a free TCP port and three free UDP ports. It pushes them through transport::SetInstrumentTcpPort and transport::SetDiscoveryPorts, and it clears the address override with SetDiscoveryAddressOverride(std::string()) so nothing is queried until Target names addresses. Target writes the joined list back into that global override. The destructor restores defaults for all of it and also resets SetLanTimeout(5000). Discovery, meanwhile, reads those globals (InstrumentTcpPort() inside IsAnswer, g_ports behind a mutex). The lab therefore only works by borrowing process state, and the state has to be handed back exactly.

The transport layer is moving to explicit configuration. DiscoverySettings now carries the four UDP ports, the tcpPort an echo answer must name, and an optional addresses list. Discovery is a class constructed from those settings. The TCP port a link dials lives in LinkOptions from transport/link.h. The main window test already sets r.linkOptions.tcpPort through presetConnection instead of calling SetInstrumentTcpPort. So the lab should own a DiscoverySettings value and build it in the constructor from the free ports and tcpPort_, with addresses set to an empty string rather than left unset. An empty string keeps the meaning "nowhere until Target says where". An unset value would fall back to the environment variable or the broadcast, which is exactly what a lab must avoid.

Target then just writes settings_.addresses. Responders read settings_.echoQuery or settings_.queryQuery for their port. queryQuery still mirrors queryLocal, as on a real network. I'll expose Settings() as a mutable reference so a test can tweak it before constructing a Discovery. I'll also add Options(), which returns LinkOptions with tcpPort set to the lab's port, so links reach the lab's instruments. The destructor shrinks to tearing down responders and instruments and closing the holes. With no global left to restore, the timeout reset goes too. If any test relied on the lab resetting the LAN timeout, it will need its own handling, and that is worth a look. The include moves from tcp_client.h to link.h. Callers of the old Ports() need updating to use Settings().

Tests should pin down several things. A Discovery built from lab.Settings() with no Target call sends nothing. After Target, it finds responders at exactly those addresses. Echo answers naming a TCP port other than the lab's are rejected, since Discovery's Method now carries settings_.tcpPort. A link opened with lab.Options() connects to the lab's instrument. Finally, two labs, or a lab followed by a default Discovery, don't see each other's settings, which shows nothing lingers in process state.